When an MEA recording fails to load, or some electrodes cannot be written to the spike-time export, the messages name electrodes by their raw zero-based position, for example "well 0, electrode 5". The well and electrode combos show something different: "Single" and the electrode's full name on a one-well plate, or a well label like "B3" and an in-well number like "21" on 24- and 48-well plates. Users cannot match an error to what they select. Messages should name electrodes exactly as the combos show them. They should fall back to positions only where the combo gives no name.

Today MeaWellItems and MeaElectrodeItems work out the combo texts themselves, using a local Chars helper. The well item is "Single" on a one-well plate. On 24- or 48-well plates it is the first two characters of the well's first electrode name in ElectrodeNames24 or ElectrodeNames48. The electrode item is the whole ElectrodeNames entry at w*64+e on a one-well plate. On 24- and 48-well plates it is characters 4–5 of the name. The reader's error messages and the spike-time export build "well N, electrode M" from indices, so the two never agree. I don't want to copy the slicing rules into the reader and export code, because the copies would drift. So the per-well and per-electrode text moves next to the reader as one shared source, with Chars going with it. The combo builders then call it, and so does a label function the messages use.

The combo loops keep their own tests for which entries exist. The shared functions return empty both for "no such entry" and for a name too short to slice. If the loops pushed whatever came back, they could gain empty items where none were before. So the loops keep the existing conditions and use the shared functions only for the text. In the electrode loop the 24 and 48 cases fold into one test against w < WellNum. The one-well electrode test gains w >= 0. The old code would have indexed ElectrodeNames with a negative offset if SelWell were negative. That case now gives an empty list, in line with the guards the 24/48 branches already had.

Tests should check that the well and electrode lists for 1-, 24- and 48-well plates come out as they do today. A negative SelWell should give no electrode items. The label should read "electrode 22" on one well and "well B3, electrode 21" on plates of wells. It should fall back to "well 0, electrode 5" when a name is missing.